When a taught-hints file has an unknown key written twice, or written in two groups that belong to the same directory, each copy is kept and saved back. Such a key should count once and keep its last value, the same way known kinds already do, so a file survives a load and save unchanged.

Today ParseTaughtHints walks each group's keys. For a key with no matching kind it appends the raw key and value to hints.otherKeys with no check, so duplicates pile up. The test's "[Gamma]" and "[%47amma]" groups probably both decode to the directory Gamma, which is why the same key can arrive from two groups. Kinds are stored in a map, so for them the last write already wins. I want otherKeys to follow that rule. otherKeys is a vector of pairs and I keep it that way, because it holds the order keys are saved in. So before appending I search it with std::find_if, and on a match I overwrite the value in place. The key then keeps the position of its first appearance and takes the last value. A linear search is fine for a handful of keys.

The test should parse a group that repeats Phone and sets Email, followed by a second group for the same directory that sets both again. It should expect exactly one Phone entry with value 3 and Email set to b. It should also check that saving and reparsing gives back the same hints.